The repeated-runs summary still has gaps. It gives only min, median, max and spread. A single run reports a 0 % spread, which looks like perfect stability when nothing was measured. The command's status passes along whatever exit code the first failing run had, so CI cannot rely on one fixed failure code. A run whose AVX2 checksum disagrees with its own scalar checksum is only caught when another run at the same buffer length happens to differ. I want a mean and a sample standard deviation, no spread claimed from one value, one failure status, and per-run checksum checks.

Today `summarize` fills a `FigureStats` with count, min, median, max and `spread_percent`. `spread_known` is false only when there is no value or the median is 0. So one value with a nonzero median reports a known 0 % spread. `checksum_faults` emits one line per buffer length over which the runs' checksums differ. `runs_status` returns the first failing run's status, returns 1 when all runs passed but checksums differ, and returns 0 otherwise. The records and statistics types now live apart from the runs code, in `record.h` and `statistics.h`, and the status codes are in `status.h`. The tests have to include those.

For the statistics, I add the mean, the standard deviation and the relative deviation as a percentage of the mean. The deviation is the sample deviation, dividing by n − 1. A few benchmark runs are a sample, not the whole population. It also means one value cannot produce a deviation, so `deviation_known` is false there. `spread_known` also becomes false for a single value, which is the honest answer. The test pins the `odd` case's mean at 11, its deviation at exactly 1 (this only holds with n − 1), and its relative deviation at 1/11 × 100. It also checks that `summarize({7.0})` knows neither spread nor deviation.

For the status, I could keep forwarding the first failing child status. But then a signal or a crash leaks a random code into CI. So `runs_status` returns kStatusOk or kStatusCheckFailed and nothing else, and no runs at all also counts as a failure. The "first failing status wins" case turns into "a failing run fails the whole" and now expects 1. Because a run's pass/fail probably now comes from its report's outcome as well, the `run` test helper sets `Outcome::Pass` for status 0 and `Outcome::Mismatch` otherwise.

For the checksums, `checksum_faults` also flags a run whose peak or single checksum differs from its own scalar checksum. That catches a wrong AVX2 path even in one run. The case with peak 9 against scalar 5 is renamed to match this meaning and still expects exactly one fault. I need to make sure the cross-run comparison does not count that same disagreement a second time. The fault wording may now differ between the two kinds, so the test stops asserting the "possible hardware or memory fault" text and checks counts and status only.